While the app lock is engaged, the shell's own `plugin:` operations still run through the command bridge, even though ordinary commands are refused with "app is locked". Those shell operations should be held back by the same lock until the user unlocks, so the lock actually covers everything the page can trigger.

Today the lock check is buried in an anonymous-namespace helper, gate_and_dispatch, in the registry source. It lets through any name registered with passes_lock. Otherwise it applies the idle lock to the security session under its mutex, and if the session is locked it answers auth_required("app is locked"). The command bridge routes `plugin:` names straight to run_shell_operation and never reaches invoke_command, so that check never sees them. I want one gate that both paths use, so the rule stays in one place and the idle-lock timing cannot drift. I'll lift the check into a public gate_refusal(AppState&, name) returning an optional outcome. I'm not duplicating the lock logic in the bridge.

gate_and_dispatch keeps its behaviour: it calls gate_refusal and then dispatches. The bridge calls gate_refusal before run_shell_operation. That needs `<optional>` in the header. Tests should pin three things. First, a `plugin:` call is refused while locked. Second, it runs once unlocked. Third, the lock screen's passes_lock commands still get through.